The TStreamValue helper factories String, WString and Bool are each crammed onto one long line, and nearby test and source code also runs past the project's line width. This makes the code hard to read and review. The code should be brought into the consistent formatted layout with no change in behaviour.

Today String, WString and Bool each fit a whole body on a single line: build a TStreamValue, set kind (vaString, vaWString, or vaTrue/vaFalse for the bool), move in the payload for String and WString, return. The Integer factory just below already uses one statement per line, so these three stand out, and the lines run long. I want a purely mechanical reformat that gives each statement its own line and leaves the logic untouched. That means the same kind and the same moved payload, with Bool still choosing vaTrue or vaFalse from its argument.

The same width problem shows up elsewhere. There are long push_back initialiser lists in WriteStrings and WriteKeys, the AddStartStopKey signature and call, NextNumber's substr, the one-line if/else chain in StrToInt, and several long test expressions. I'm rewrapping those in the same pass, so a formatter over the tree should report nothing. No new tests are needed. The existing stream round-trip and older-format tests must still pass unchanged, and they confirm that behaviour is preserved.